Opening an input box on a large text is slow. The box reads the whole text back out of the editing window just to record the starting text, even when that round trip cannot change it. The box should open quickly on big texts. The restore button and the closing question must still treat an unedited text as unchanged, and information-mode boxes must behave as they do today.

In OnCreated, Input mode currently sets m_state.openingText from m_editingArea.TextAsShown(), and every other mode gets an empty CWString. The comparison has to use the text as the editing area gives it back, because Qt rewrites line breaks. A lone CR or a lone LF comes back in a different form, and U+2028 and U+2029 are read as line breaks too. Reading the text back is costly when the text is large. In the common case the text already has only CR LF pairs and neither separator, so what comes back equals what we set, and GetText() is enough.

I will add a small scan over the UTF-16 units. It returns false on a CR with no LF after it, an LF with no CR before it, or either separator. Edge cases are a CR as the last unit and an LF as the first unit. When the scan fails I fall back to TextAsShown(). I also change the mode test to "Information gets an empty opening text, everything else gets the scanned or read-back text", which probably assumes only these two modes exist; that needs a check. Tests should cover a text with bare LFs, which must still count as unchanged, and a plain CR LF text reopened after editing.